The folder lock that serializes profile writes knows a folder only by its resolved path string, and that causes two problems. A nested write that reaches the held folder under another name, or after a link on the path has been swung, is not recognised as held, so it can wait on the lock its own thread holds. A lock taken at the old resolution also guards the wrong folder. Separately, a wait on a folder another process has locked, for example with flock(1) in a script, blocks a termination signal from ending the program. Folders should be recognised by identity wherever they are reached from, and shutdown should not hang on a lock held elsewhere.

Today FolderLock is built from a canonical file path whose folder part is already resolved, as CanonicalFilePath gives it. It keeps that folder as a string in folder_. Each thread records the folders it holds in t_lockedFolders, a vector of strings. A refusal is remembered in t_refusedFolders by folder string. Two locks count as the same folder only when their strings match. The resolution happens once, before the lock, so if a link on the path is swung while we wait for flock, we end up holding a lock on a folder the name no longer leads to. Any other name a nested write might use has to resolve to exactly the same text to be treated as held. Underneath this sits the wrong notion of identity: a path is a name, and the folder is what the device and inode say.

So I want a small FolderId carrying dev and ino with defaulted equality, and t_lockedFolders holding those ids. FolderLock then takes the file as the caller names it, links included, and keeps three things: named_ (the folder as named), folder_ (where that name led at the last try), and an optional id_. After the flock succeeds, I stat the name again. If it no longer leads to the folder I locked, I lock the one it leads to now. Refusals keep their folder string and gain an optional id, which exists only when the folder could be opened. A later lock therefore matches a refusal either by string or by id. I considered resolving with realpath more aggressively and continuing to compare strings, but that still races with a swing and still misses bind mounts and hard-linked paths. Keying on identity removes the question entirely. take() should return whether this thread's own lock or refusal decided the outcome, so the constructor can tell going through from actually locking.

The second need is termination. A blocking flock cannot notice a signal that the watcher thread handled. Termination.h will gain TerminationRequested(). The wait becomes a non-blocking try repeated every kTerminationPoll (20 ms). Once a signal has arrived, it keeps going for kTerminationGrace (one second) and then refuses with ERROR_LOCK_FAILED. The grace lets a lock that another station or port holds only briefly still be taken, so the last records get written, while a lock a script keeps indefinitely does not hold up the exit. Error() and the ProfileWriteLock comment have to describe this new cause of ERROR_LOCK_FAILED, and they also have to mention the swung-link case.

Edge cases: a file name with no slash needs parentFolder to return "." rather than failing. The message text and the test seam should use the folder as realpath resolves it now, and fall back to the name itself when that fails, so that the open reports the real error. The seam comment should say it receives the resolved native path.

Other places change along with this. modifyWith in the file layer should pass the mapped name rather than the canonical one, so its FolderLock is taken the way ProfileWriteLock takes it. The lock's fault seam currently duplicates the mutex-and-shared_ptr holder the file layer uses. I'll pull that into a FaultSeam template in FileFaults.h and use it in both places. Get() returns null for an empty function, and the fault runs outside the mutex.

Tests should pin down the following. A nested write through a link to a held folder goes straight through. A write through the real path under a lock taken through a link also goes through. A link swung while another process holds the lock ends with the new target locked. A refusal remembered by id still fails a write that reaches the folder by another name. After a termination request, a wait on a lock that flock(1) keeps gives way with ERROR_LOCK_FAILED, while a lock released within the grace is still acquired.